Users have no way to look at or change the model settings from the window. These include conflict mode, the probability table and the seed. They need a dialog for this. Tests must still be able to drive that dialog by script, as they do the other modal prompts, without blocking.

Every modal question in the window goes through the Dialogs interface so that tests can answer by script. ScriptedDialogs records each call and pops canned answers for messages, questions and input boxes. A new model settings dialog has to follow the same rule. The form will build the dialog and pass it to a new EditModelSettings on Dialogs. QtDialogs just calls exec(). ScriptedDialogs needs its own version. It records a ModelSettings entry with the window title, then takes the next queued script, which is a callable that works on the real dialog. When the queue is empty, it counts the call as unanswered and returns false, the same as the other prompts do.

I hand over the whole dialog, not a settings value in and a value out. That way a script can change fields or call accept just as a user would. Before the script runs, I set the result to Rejected. A script that never accepts then counts as a cancel, and a stale result cannot leak through. A test should pin down three things. Accepted edits get applied. A rejected or silent script changes nothing. An empty queue bumps unanswered.